The colour picker form's mouse and readout handlers repeat small patterns by hand, which makes them harder to read and easy to get subtly wrong when edited. The slider click spells out its vertical limit as two separate comparisons. The square click inlines the erase, move and redraw of the marker. The colour readout goes through a local alias of the drawing surface for no reason. I want these handlers tidied so each step reads as one clear operation. What the user sees must not change: the same clamping, marker movement, readout text and repaints.

In Form_MouseDown, a press inside the slider's hit area sets sliderDragging and then clamps Y with two ifs: above sliderBottom it becomes sliderBottom, below sliderTop it becomes sliderTop. After that it calls SelectFromSlider. I can write this as a single std::clamp between the two bounds cast to float. The result is the same provided sliderTop is not greater than sliderBottom, because std::clamp assumes lo ≤ hi. I need to confirm that holds wherever the slider geometry is set, and make sure <algorithm> is included. Y is a reference, so the caller still sees the clamped value, just as it does now.

SelectFromSquare calls m_canvas.DrawPicker, writes the rounded x and y into markerX and markerY, and calls DrawPicker again. That looks like an erase-then-redraw pair, probably drawn in an inverting mode. I'd rather call one helper that moves the marker. If moveMarker doesn't exist yet, I'll add it to the form. Whether it exists or not, it must keep this exact order: draw at the old spot, update the coordinates, draw at the new spot. Otherwise a stale marker is left behind. Routing every marker move through it also keeps any other caller that moves the marker consistent, so I should look for other places doing the same dance. The comment about presenting the marker and slider separately stays, along with the present call that follows it.

PrintColorInfo binds m_surface to a local reference, surface, and uses it throughout. Using m_surface directly removes a name without changing any calls or their order. The fill and fore colours are still set to the back colour, the box still runs from sliderRight + 20 to sliderRight + 100 and from squareTop to 50 below it, and the four R/G/B/Hex lines are still printed. For tests, I'd pin down three things. A press above or below the slider track yields Y equal to sliderTop or sliderBottom. A square click leaves exactly one marker at the rounded position. The readout text and its cleared box are unchanged.